The player statistics table (the 19 cells from `PlayerStatsCells`) relies on a `PlayerRecord` with about twenty loose fields. Overall totals and home/away game counts are derived fields that every producer of a record has to fill in by hand. The figures therefore depend on which code path built the record, and they drift easily. I want one home and one away tally per player, with overall figures derived from them. The table should keep its current layout and formatting, whichever source built the record.

Today `PlayerStatsCells` reads `Wins`, `Draws`, `Losses`, `GoalsFor` and `GoalsAgainst` as separate stored totals. `HomeGames` and `AwayGames` are also stored, next to the per-side wins, draws, losses and goals. `ComputePlayerRecord` works these totals out at the end by adding home and away, with the side game counts as wins plus draws plus losses. `SiteFigures::record` fills only the per-side fields, the wins, draws and losses through `Narrow`, and I need to check whether it ever sets the totals. Either way, the cause is the same: the record stores derived numbers, and each producer has to remember them. With `PlayerRecord` now holding a `Home` and an `Away` tally, this function must compute the derived values itself.

My plan is to add the two tallies into an overall one. I keep the four leading count cells, then write three blocks of five cells each: wins, draws, losses, goals for and goals against. The overall block divides by `r.Games`. The home and away blocks divide by each tally's `scored()` count, meaning the games with both scores, which matches the old wins+draws+losses definition. I considered keeping a stored overall tally, but that just brings back the drift. A loop over three (tally, divisor) pairs keeps the cell order in one place. It needs `<utility>` for `std::pair`, and the divisors must share one type, so `r.Games` gets wrapped in `WideInt`.

Edge cases: a game against himself counts once in `Games` but appears on both sides, as it did before. A side with no games has to stay a bare "0", and a zero count over nonzero games shows as "0 (%)". The test should pin cells 4 through 18 for a home-only record, check that the away cells are bare "0", and check that the overall goals average follows `Home.goalsFor` over `Games`.